The menu bar's pop-up window does not close on Escape the way a real menu does. Whether the keyboard is on the window itself or on a control inside it, such as the on/off switch, Escape should make the window go away and leave the settings alone, so nothing gets paused or changed. A unit test should hold that behaviour in place.

I want a MenuBarViewTest case that opens the window, waits until it is the active window, then for each target, first the window and then view.onSwitch(), pops it up again and sends Escape to that target. It should find the window hidden each time, and paused() should still be false at the end, so Escape does not toggle the switch it lands on. The key has to go to both targets because a focused child could swallow Escape before the window sees it. Whatever makes Escape work in the window itself still needs checking or adding; this test only pins the result down.

Hiding the window over and over raises a teardown problem. Rows the window releases are probably deleted later through deleteLater, and their animations read a clock the fixture owns. If they are still queued when the fixture's members are destroyed, they outlive that clock. So the fixture gets a destructor that resets window and flushes QEvent::DeferredDelete with sendPostedEvents while the clock still exists.